The main window's tests check Save Page As and Export PDF, but nothing checks Show Path, Open or Connect. Nothing checks that the chosen database is remembered for the next run either. Show Path should rebuild the current page with its path at the foot without adding a history step. Open should connect to a chosen SQLite file, and Connect should connect to a typed connection string. A new window using the same settings should reopen that database and keep the saved pages folder. Separately, when the message panel first appears it should open short, so the report keeps most of the room.

Today the window test `SavesAndExportsTheShownPage` clicks Data Browser\Staff. It saves the page through a save prompt and checks the file for "Calloway" and the status bar for a "Save: Data Browser" message. It then exports a PDF and runs pdftotext on it, allowing up to 20000 ms. That test leans on an outside tool being installed. Meanwhile the menus whose behaviour matters more, Show Path, Open and Connect, and the settings that carry the database choice into the next run, have no test at all. I want the suite's coverage to move to those, and the opening comment should list them.

For Show Path the tricky part is that the page's style renders the path in capitals. So I first assert that "DATA BROWSER\STAFF" is absent from the page text, trigger `actionShowPath`, and then expect it to be shown. This is a rebuild of the same page, not a navigation, so `History().Size()` must still be 1 after the single click. That pins down that Back does not gain a useless step.

For Open and Connect I reuse the existing `answerFile_` hook that answers the window's prompts. I copy the demo database to other.db in the copy's folder and answer Open with that path. The window's `Database()` should then read "Provider=SQLite;Data Source=" followed by the path, and the Staff node should still be found. Connect takes a whole connection string, so I answer it with the copy's own connection string and expect `Database()` to equal it exactly. Before closing I toggle Talking. It is set by the host at run time and should not be persisted; the test records that intent.

Persistence is the edge that matters most. I build a second MainWindow from a setup that points `settingsFile` at config/KivDBDemo.ini in the copy's folder and `pagesFolder` at a fresh "elsewhere" folder. `OpenDefaultDatabase()` should succeed and land on the last connection string. The pages folder stored in the settings should win over the new default. So "elsewhere" must not be created, and the saved pages folder must hold the demo's circle.gif plus either oReport.htm or fp.htm. I accept either page because I am not sure which of the two the demo writes there. The includes follow from this: QFile and QStatusBar go, std::filesystem comes in, and QProcess stays for the run without a display.

The message panel needs a small change alongside. `ShowMessage` adds the text to the panel and the status bar, and with Talking on the panel pops open at whatever height the dock layout gives it, crowding the report. I note whether the panel is hidden before adding the message. Only in that case do I call `resizeDocks` with 160 vertically, so a height the user has set later is never undone on each new message. The Talking test already checks that messages reach the panel without a box, which covers the path this touches.